Reading a page heading today reduces the build that wrote the listing to a length unit, feet or metres. Whatever the version text identified is lost. Callers such as the to-camber conversion should get the listing's build itself, English or Metric, so they can decide the unit or anything else from it.

At present `HeadingUnit` reads the version columns of the heading line with `Columns(heading, layout::heading_line::kVersion)` and passes them to `layout::VariantOfVersionText`. It then throws the resulting `ListingVariant` away: it keeps only `units::LengthUnit::Metres` when `ListsMetres` holds and `Feet` otherwise. The header therefore depends on LengthUnits just for that return type. The variant is the richer fact. Downstream, `BridgeLoad`, `BuildGirderProblem` and `WriteCamberFile` can take the variant and ask `ListsMetres` where they need a unit.

I'll rename the function to `HeadingVariant` and have it return `layout::ListingVariant` directly. The LengthUnits include then drops out of this header. Every caller that compared against `LengthUnit::Metres` has to switch to `ListsMetres(variant)`. The default `Feet` arguments become `ListingVariant::English`, and the metric-listing message in `ToCamberRun::Run` tests `ListsMetres(load.variant)`. The `BridgeLoad` field comment still talks about the unit and probably needs rewording.

Tests should pin down two things. QlMetr's version text yields Metric, and any other heading yields English. The camber output for a metric listing should stay the same as it was under the unit-based path.